Screens can show message boxes, file and print dialogs and run other dialogs through the services they are handed, but they cannot ask the user to type a line of text. A new statistics screen needs this. It should also be testable without a real dialog opening.

Every screen today receives a Services struct. It holds the program folder and references to seams for message boxes, dialogs, file and print dialogs, and the system opener. There is no seam for a simple text prompt, so a screen would have to call QInputDialog directly. That would open a real window in tests. I'll add an abstract InputBoxes with askText, taking a parent, caption, prompt and preset. It returns std::optional<QString>, so a cancel is clearly different from an empty answer. The Qt implementation wraps QInputDialog::getText and returns nothing when the user does not confirm.

Adding a required reference member would break every place that brace-initialises Services. Instead I'll give the member a default, InputBoxes::cancelling(), a shared instance that always answers nothing. Screens that never ask for text then keep working unchanged. The three constructions I know of still get updated to pass real or fake boxes: QtServices, FakeServices and the PDF PrintingServices helper. Other places that build Services probably need a look. The test fake answers from a queue, cancels once the queue is empty, and records each caption, prompt and preset. Tests should pin down both a confirmed answer and a cancel.